Variable expansion in scripts is meant to refuse any line that would grow past the size limit. Today the check runs only after each replacement is complete, so a short line with many occurrences of a variable bound to a long value can build a huge string in memory before it is refused. Oversized expansions should be refused before that memory is spent.

Today ExpandVariables walks the Variables list. For each name it finds in the text, it calls ReplaceAll on the whole text and only then compares the result's size with kMaxExpandedText (16 MiB). The cap protects the steps after expansion but not the expansion step itself. Many occurrences times a long value can allocate far beyond the cap before the throw. The cap has to be enforced ahead of ReplaceAll.

So for each non-empty name I count its non-overlapping occurrences, stepping by the name's length the way a replace-all does. Zero occurrences means skip. Otherwise the growth is count × (value size − name size). I compare value size − name size against room / count, where room is the space left under the cap, clamped to 0 if the text is already at or over it. Dividing rather than multiplying keeps the arithmetic from overflowing. Values no longer than the name never grow the text, so they pass even when room is 0. The exception text stays "Text too long after replacing" plus the name.

Tests should cover an expansion that lands exactly at the cap (allowed), one that goes one byte over (refused), and a shrinking or same-length replacement on text already at the limit.